The test helper `hex` in our test support header turns a hex string into bytes by hand. It keeps a pending high nibble, uses a three-branch character table, and needs separate end-of-input bookkeeping to catch an odd number of digits. This is more code than a test fixture should carry. It should be a shorter decoder that is easier to read. It must keep the same behaviour: spaces and newlines are ignored, and a non-hex character or an odd digit count still fails the test.

Today `hex` walks the text one character at a time and maps '0'-'9', 'a'-'f' and 'A'-'F' to a nibble value. Anything else is only allowed if it is a space or newline, otherwise an `EXPECT_TRUE` fails with "not hex". A `high` sentinel of -1 tracks the pending nibble, and a trailing `EXPECT_LT(high, 0)` catches odd input. It works, but the parsing is hand-rolled when the standard library already parses base-16. Part of a wider cleanup of test helpers, probably.

I'll first strip spaces and newlines into a digit string and check its size is even. Then I decode each two-character pair with `std::from_chars` into a `uint8_t` with base 16. I require both `errc{}` and that `end` lands exactly two characters on, because `from_chars` would happily accept a single leading digit and stop early. The failure message keeps the "not hex" text, now followed by the failing pair. The loop bound `i + 1 < size` keeps an odd trailing digit from being read past the end. That digit is dropped after the parity expectation has already failed. A bad pair still pushes a byte, zero or the value of a leading hex digit, which is fine since the test has already failed. `<charconv>` needs including.